The brace style in the C++ sources is inconsistent with the style we want. Function and constructor definitions open their body on the same line as the signature or the last member initializer. Empty constructor bodies are squeezed into "{}" on the initializer line. We want every function definition's opening brace on its own line, and empty bodies written as a brace pair over two lines. Behaviour must not change at all. The goal is a uniform, readable layout that is easier to diff and review.

In ResultListWidget, every out-of-line definition opens its brace at the end of the signature. This covers clear, addRow, count, selectedText, copySelection, eventFilter and fitColumns. The constructor puts the brace after its last initializer, m_view(). The neighbouring sources follow the same pattern: the table model, the Qt file dialog wrapper and the main window, including free helpers in anonymous namespaces. A few constructors there close with an inline "{}". The task is purely about layout, and the whole set of files should move together so that no half-converted state remains.

I'm moving only the opening brace of function and constructor definitions to its own line. Control-flow statements keep their braces where they are, as in the for loop in selectedText and the multi-line if in eventFilter. Struct definitions such as PaneSpec keep theirs too, and so do brace-initialised arrays like the specs table in paneSpecs. That distinction matches the common "function braces on a new line" convention and keeps the change small. An empty constructor body becomes an opening and a closing brace on separate lines rather than "{}". Constexpr helpers such as twips, and functions returning references such as paneSpecs, get the same treatment. The comments above twips and fittedFont stay attached to their functions.

Other files in the project probably still need a look so the style is applied everywhere, not just here. If there is a formatter configuration, it likely needs the matching setting, so a later reformat does not undo this. Since no tokens other than whitespace change, the real check is that the build still compiles cleanly and the existing tests pass unchanged. A formatter run in check mode over the tree should report nothing to fix.